The simulated HD box in our test rig talks over its pty far faster than a real serial line and always drains whatever the host writes. Because of that, tests cannot reproduce three things real consoles do: a box that stops taking bytes mid-file while the line stays up, link speed limits, and a console that keeps printing status lines after the channel list ends. We need all three so the download and transfer tests match real hardware.

Right now the box header carries only options like cutAfter, which drops the line outright, and the serve loop always polls the master fd for input and reads up to 4096 bytes at a time. Once the list has been printed, nothing more is written unless a command is answered. So a peer that goes quiet but stays connected, and a console that prints after END, cannot be simulated. I'm adding three options: lineRate, stopReadingAfter, and chatterMs with a chatter line. The state goes in two members. m_deaf means the box has stopped reading, so serve polls no fds and leaves the bytes in the pty. m_chatterAt is the millisecond time of the next status line, with -1 meaning none. printList sets it when chatterMs is positive.

Chatter should be dropped when the line has no room, rather than blocking, because a real console loses those lines when nobody reads. That is why it is only sent when POLLOUT is set. The line-rate pacing probably belongs in the pty wrapper through room and carried, not in the box itself. The tests to add are the END-inside-list rows with a chatty console, and a check that a prompt arriving 0 or 200 ms after END still yields EndFound inside the window.